When importing last year's data, the company name typed for the new company goes straight into the tables. This happens even when it holds letters the tables cannot store, such as Polish or Chinese characters. Such a name should be changed to its Latin form, and the user should be told. A name with no Latin form should be refused with a message, and nothing should be imported.

Today runImport takes the options as a const reference and passes companyName unchanged to ImportLastYearCompany. Nothing checks the name against the letters the tables hold, and nothing trims it. The dialog also caps the box at a hard-coded 50 characters. Those characters either get mangled or break partway through staging. I want one function in the header, SettleLastYearImportName, that trims the name and runs it through TypedTexts. It uses the same CONAME field and CopySetupNameWidth that a copied company's name uses. It rewrites the name in its Latin form when it can and reports false when it refuses. The dialog calls it on OK, writes the settled name back into the box, and keeps focus there on refusal.

The dialog check alone is not enough, because other callers supply options through the ask callback. So runImport also settles the name itself, before the first file is staged. That means runImport takes the options by value so it can rewrite them, and it sets lastError on refusal. The test should run both a Polish name and a Chinese name through importFromThisPC. The Polish name should be stored as "Lukasz Wisniewski", with the change prompt shown. The Chinese name should leave company 002 byte-identical and produce the "cannot be stored" prompt, not the import-done text.